Writing a package's SHA-256 checksum file goes through a hidden temporary file beside the package. If the writer is killed or crashes before the rename, that temporary file stays behind next to the package, and nothing can later tell whether it belongs to a live writer or is safe to delete. The temporary should be claimed the way the project's other scratch files and folders are, so a leftover from a dead process can be found and cleaned up. A successful write must still leave exactly the checksum file in place.

Today `WriteChecksumFile` builds a name of the form ".<package>.sha256-XXXXXX" in the package's folder and hands it to `platform::CreateUniqueFile`. `TTemporaryFile` closes the descriptor on destruction and, unless `Keep()` was called after `RenameReplacing`, removes the file. That covers every exit that runs destructors. It does not cover the process dying between creating the file and renaming it. The leftover then has no owner that anyone can check, so a later run cannot tell it apart from a write still in progress.

The project already has a claimed-folder mechanism, so I would reuse it rather than invent a second convention in this writer. I'll create the temporary through `MakeClaimedFileBeside(package, "sha256-", temporary)`. It probably picks the hidden name beside the package and records an ownership claim that a sweep can test. `TTemporaryFile` then owns the claim instead of just the path. On failure its destructor calls `RemoveClaimedFolder`, which should drop both the file and its claim. After a successful rename the file at the temporary path is gone, so only the claim must go, through `ReleaseClaimedFolder`. `Keep` becomes `Renamed` to say what has actually happened. A failed `RenameReplacing` throws before `Renamed()`, so the temporary and its claim are both removed. `packageName` still comes from the package path's filename, and the checksum line is unchanged.

I still need to check that `MakeClaimedFileBeside` sets `errno` on failure, because the caller reports `std::strerror(errno)`. I also need to confirm that releasing a claim after the rename does not touch the new checksum file at the target. Tests should pin down four things. A successful write leaves only the `.sha256` file and no claim or temporary beside the package. A forced failure after creation leaves neither. A temporary whose claiming process is gone is recognised as stale and removed. The checksum file's contents and permissions match what they were before.